The load benchmark's summary tells us little about what a user actually feels: a database opened once, right after the program starts. It takes one peak-memory sample per size in a fresh process and checks a loose target of 8x the file. It never times that first open, and it never compares it with the bare cost of reading and decoding the file. We want repeated fresh-process figures for time and memory, ideally also an instruction count that machine load cannot blur, and stricter pass/fail targets. We also want to get these figures without sitting through the whole benchmark run.

Today VypisSuhrn finds the zelvora_peak_memory probe next to the program. It runs the probe once with no file to get the empty program's VmHWM, then once per size. It prints VmHWM, VmRSS and each one's excess over the empty peak divided by the file size. The only verdict is the "<= 8" note at 100,000. Each figure comes from one sample, and nothing about time leaves the fresh process. The timings come from the long benchmark run, where the allocator already holds the pages a read touches. So the cost a user pays on a first open, faulting in and clearing new pages, is hidden.

The probe is gaining modes: a plain open that reports read_us, a --raw decode that reports raw_us, and --pages N that reports page_ns. I replace the TPamat-returning zmeraj with a generic runner, spusti. It collects every "key value" line into a map of doubles, so any key the probe prints can be read. A key that is missing reads as 0 through operator[]. That means a probe that fails quietly shows up as zeros in the table rather than as a crash. For every size I run the raw decode and the open in turns, nine processes each, and take medians. Alternating means a burst of load on the machine hits both sides roughly alike, and the median drops the odd outlier. The median helper handles an even count by averaging the two middle values and returns -1 when there are no values. I also print the median cost of one fresh page, taken over 16,384 pages, so a slow open can be weighed against what the kernel charges per page.

Wall time stays noisy even with medians, so when valgrind is present I add an instruction count from callgrind. I use --collect-atstart=no together with --toggle-collect on NacitajZoSuboru* for the open and PrecitajADekoduj* for the raw decode. That counts only those functions and what they call, not start-up. Callgrind writes into a temporary file named after the pid, which I remove afterwards. From it I take the number after "totals:" or "summary:". If the run fails, the figure stays -1. A per-record column divides the open's instructions by 2·n, since the generated file probably has about two records per size unit; that is worth a check against the generator. If maValgrind fails, the whole section is skipped rather than printing -1s.

I want the targets to read as plain verdicts through drzi. The first is peak memory at 100,000 at most 3.5x the file. The second is the first open at 100,000 within 1.5x the raw decode. The third is within 2x at 10,000, where fixed costs weigh more. Each is printed only if that size was measured, because a caller may pass its own list of sizes.

That last point is why the work moves into VypisCerstveProcesy, which takes the probe path, a vector of sizes and the file-name function. VypisSuhrn just gathers the keys of limit->second and calls it. The benchmark's main can then offer --first-open with optional sizes, falling back to VelkostiMerania, and skip Google Benchmark entirely. The new function needs a declaration in load_summary.h. The added includes are algorithm for the sort, cstdlib for system, and unistd.h for getpid.

A test should pin down median for odd, even and empty input, and that spusti parses "key value" lines into doubles. It should also check that each target line appears only when its size is in the list, and that the instruction section disappears without valgrind. Measured numbers themselves are too machine-dependent to assert.